Whether a failed read counts as "too large" or "unreadable" is decided today by matching the start of the error message text. Any rewording silently changes how conversions are classified. Failures should carry a stable kind that code can act on, while the words stay free to change for users.

Today StatusOfReadError in the conversion code takes the error string and checks whether it starts with "too large". Everything else counts as unreadable. The hostile-input test pins the same thing by looking for "too large" anywhere in GetLastError. So the message text doubles as an interface. I could tighten the string match or use shared prefix constants, but that still ties behaviour to prose. Instead I give Picture a PictureError code stored next to the message, set through a Fail helper or directly by ReadHead, and expose it as GetErrorCode. The entry probably needs a matching GetLastErrorCode that forwards it, and that still needs a look. ReadHead and every failure site in Load and DecodeJpeg have to set a code along with the text.

In the test, I assert the code for each hostile file. bomb_30000.png and over_the_limit.jpg must be TooLarge. zero_bytes.jpg, letter.gif and bad_crc.png must be NotAPicture. Anything else must be Unreadable. The message goes into the failure output for diagnosis. I keep the existing message checks, the time limit and the memory limit as they are, so the words and the code must agree.